When a page's text grows to more than twice its byte count once converted to UTF-8, the link extractor loses the end of the page, and links there go missing. Examples are Thai in TIS-620, half-width kana in Shift_JIS, curly quotes in windows-1252, or bytes that are not valid UTF-8. The whole page should be read no matter how much it expands, so that no link is dropped.

Today ConvertPage sets aside an output buffer of twice the input length and hands it to NkfConvertSafe. It then cuts the result at the first NUL, within whatever was written. A single byte in TIS-620, half-width Shift_JIS kana, a windows-1252 quote, or an invalid byte that probably becomes U+FFFD each turns into three UTF-8 bytes. A page dense with such bytes overflows the doubled buffer, and its tail, with any links in it, never reaches the searches. I could raise the factor to three, but that only moves the limit and wastes memory on ordinary pages. So I am switching to a conversion that returns a std::string sized to whatever it produces, NkfConvertToUtf8. That removes the fixed room, the written count and the std::min clamp, and with them the <algorithm> include. The NUL cut and the mutex stay, and the terminating zero is still passed in.

The test should put 200 of such tripling bytes ahead of a single link, for each of the four encodings. That is 600 output bytes from about 200 input bytes, well past double. It should then check that the resolved link still comes out. I still need to check how NkfConvertToUtf8 reports failure.